The test that checks nothing is felt or moved for a point on the rings' axis but off the pivot is not reliable. The point is built by rotating ring coordinates into the scene, which may leave it slightly off the axis. The test should hit the exactly degenerate case and check the result exactly.

Right now the loop over z in NoForceWhereTheWayOutIsUndefined builds each probe with FromRings(0, 0, z). That probably applies the demo's ring rotation, so the scene point carries rounding error and its x and y are likely not exactly zero. Then contact may not take the undefined-direction path at all. It could pass only because the offset is tiny, or it could produce a minute force from a near-zero division. The tolerance of 1e-15 on shown hints that the current expectation already accepts that the point does not come back exactly.

I plan to reset demo.m_ringRot to identity just before the loop, so ring axes and scene axes coincide. Then I probe with a plain cVector3d(0, 0, z), which is exactly on the axis. The earlier pivot check runs before the reset, so it is unaffected. With the rotation gone, the test can demand exact results: f stays a zero vector, both values are finite, and shown equals the probe exactly for 0.0004, 0.02 and -0.05. Any mishandling of the exact degenerate case would then show up as a failure instead of being hidden by a tolerance.